Each SIMD backend (NEON and WASM) exports five thin wrapper functions for its block kernels, and each backend's installer then assigns all five to the dispatch table one by one. Adding a block kernel means editing every backend's wrapper file, its installer and its declarations. The five block entries should be installed from one shared place, so the backends cannot drift apart.

Right now the NEON file defines ForwardBlocks2PreparedNeon, ForwardBlocksNeon, InverseDctNeon, InverseBlocksNeon and InverseDecoded2Neon. Each one only forwards to the matching function in lane_entries, which is built from the file's own lane set. The WASM file does the same with *Wasm names. InstallNeonKernels and InstallWasmKernels then set dsp.inverseDct, forwardBlocks, inverseBlocks, forwardBlocks2Prepared and inverseDecoded2 one at a time. The list of five fields is therefore written out in several places, and the wrappers exist only so they have names the installer can point at.

I will add an inline InstallInto(Dsp&) in the lane_entries header that assigns the five entries straight from that namespace. Each backend file then exposes one function, InstallNeonBlockKernels or InstallWasmBlockKernels, and includes kernel_table.h for Dsp. These functions have to sit in the backend translation unit, because lane_entries is instantiated against that file's vector type. The header can't be included from the installer. The installers call the new function and still set rgbToYcc and yccToRgb by hand. The old wrapper declarations, probably in a shared header, need to go, and I need to check that nothing else calls them. A test should confirm that after install, all five block pointers are non-null and give the same results as the plain kernels.